The main window test that triggers the link commands still expects the signing program to be started as "run /opt/fv/FirmaVerifica". On Windows, or under Wine, that fails, because a path with no drive letter resolves against the working folder's drive. The test should pass on both Linux and Windows.

Today the test compares the opened list with the literal "run /opt/fv/FirmaVerifica". That path is only absolute on POSIX. On Windows the program is started by its absolute name, and a rooted path without a drive gets the working folder's drive, for example "C:/opt/fv/FirmaVerifica". So the literal cannot match there. I do not want to add an #ifdef branch with a hard-coded drive letter, because the drive depends on where work.folders.working lives.

Instead I build the expected name the same way the filesystem resolves it. I take std::filesystem::absolute(work.folders.working) and combine it with "/opt/fv/FirmaVerifica" using operator/. On POSIX the rooted right-hand side replaces the base entirely, so the result stays "/opt/fv/FirmaVerifica". On Windows it keeps only the base's drive. The two web entries, the empty entry 8 and the tag check stay as they are. A comment explains why the expectation is computed rather than written out. The test should pin down that the run command names the program in absolute form on every platform.